A generation run can leave the folder's SHA256SUMS receipt out of step with the files beside it. A digital file that a run deletes or replaces may still be listed with its old hash, and a newly completed file may not be listed at all. Anyone running `sha256sum -c` on the folder then gets failures, or misses the new file. The receipt should describe exactly the files present at every moment of the run. A file's line should go before the file goes, and a completed file should be listed once it has its final name.

Today ArquivoDigital deletes files without touching the folder's manifest. That happens in `remover` for both the final and the temporary name, and in `abrir`, which replaces an earlier run's file. `concluir` renames the temporary file onto the final name with `ConcluirArquivoParcial` and stops there. So SHA256SUMS goes stale whenever a run touches the folder. The manifest side now provides `RetirarDoManifesto` and `AnotarNoManifesto`, which rewrite the manifest only when its lines change and drop a manifest left empty. I add a small `PastaDe` helper next to `NomeSemPasta` so I can pass the folder and the bare name.

Order is what matters here. In `remover` and `abrir` I retire the line first. If the manifest cannot be read or written, the call throws and the file stays, so the receipt never claims a missing file. In `concluir` I hash the temporary file before the rename. If hashing throws, I discard the partial file and rethrow, which matches how a failed flush is handled. I add the line only after the rename succeeds, because listing the file under its final name before it exists would be a false claim for a moment. Hashing after the rename would also work, but hashing first keeps the failure path inside the temporary-file cleanup.

The entry point now refuses to start when the existing manifest cannot be read, so the run does not stop half way. It also refuses report paths that collide with the receipt. Tests should cover these cases: removing a listed file drops its line, and the manifest goes entirely when that was the last line; `abrir` over an old file retires its stale hash; `concluir` adds a line whose hash matches the final file; an unreadable manifest leaves the file in place.